In the VerifyTree test that names missing, extra or different files, the "extra with control characters" case packs its name and its setup lambda onto one long line. It probably breaks the project's line-length or formatting rules, so it needs reformatting with no change to what the test checks.

The case table in NamesFilesMissingExtraOrDifferent gives each entry a name, a lambda that changes the TempDir, and the expected messages. Most entries fit on one line or are already wrapped. The "extra with control characters" entry puts the name and the lambda, which writes a file whose name holds an escape sequence, a bell and a newline, on the same line. That line probably runs past the formatter's column limit, which is likely why the formatter or a lint check flags it.

I'll keep the name on its own line and move the lambda to the next line, aligned with the expected-message line that follows. That matches how the neighbouring "a link in a file's place" entry is wrapped. The lambda body, the escaped file name and the expected "多出文件 w/\\x1b]0;x\\x07\\x0a" text all stay exactly as they are, so behaviour is unchanged and no test needs updating. What matters is that the file passes the formatter cleanly.